The promise that a save keeps a file's owner, group, mode, extended attributes and other hard-link names is tested on its own, in a separate test beside the profile tests. That test covers only three hand-built files, while the hostile-files table, which is meant to hold every awkward case one line each, checks none of this. A save that drops an attribute or breaks a second name on any other row, including failed and disk-full saves, goes unnoticed. I want these guarantees checked on every write row of that table, and the separate test retired.

Today the hostile-files test reads and writes each case in its table. For write rows it compares the folder listing before and after, and on a refused save it checks that the bytes are unchanged. For "two names" it checks that the second name still holds the original bytes. It never looks at ownership, mode or extended attributes. Those live in a separate WriteProfile test that builds its own files, chowns them, forks a saver, and checks owner, group, mode, an xattr, the second name, the inode and the listing. That splits one concern across two places and leaves most hostile cases unchecked.

My plan is to make the check apply to every row. Before each write on a row that has existing bytes, I stat the path and set a "user.site" attribute. Afterwards I require the same uid, gid and st_mode, and that the attribute still reads "north" with length 5. That covers successful saves, refusals and disk-full writes alike. A failed save must not leave the file with another owner or without its attributes any more than it may leave it with other bytes. I move the "two names" comparison out of the failure branch and compare the second name with whatever the path now holds. On a refusal that is still the old bytes. On success it proves the save reached both names.

The old test's three cases become rows. The first is "two names" holding the layout, saved normally. The second is "another user's", a file owned by 4001:4002 with mode 0640, saved by root. The third is "a colleague's", 4001:4002 with mode 0660, saved by a forked child that takes uid and gid 4003 and keeps only 4002 as a supplementary group. So the child can write the file through its group but cannot give a new file to 4001. Make handles any name ending in "'s": it opens the folder to all with 0777, chowns the file and sets the mode. With the folder open, the colleague could create a temporary beside the file, so writing in place is not forced by the folder's permissions. The colleague writer returns a message with the wait status when the child fails.

Giving files away needs root, so these rows skip their write step when geteuid is not 0. Make's chown runs before that skip, though. I still need to check how a failing Make is treated on non-root runs, so these rows do not fail at setup. I also need to confirm that setting a user xattr works on every existing row. The read-only row at 0444 is the one I am least sure of when the test does not run as root. The temp directory's filesystem must allow user attributes too.

I drop the old test's inode comparison, which recorded whether the save replaced the file or wrote in place. What the user can observe is owner, group, mode, attributes, other names and contents. How the save gets there is an implementation choice, and pinning the inode would tie the table to it. I compare the whole st_mode rather than masking it, since the file type does not change either.

Once the table carries these checks, the separate test and its now-unused includes (grp.h, sys/stat.h, sys/wait.h, sys/xattr.h, QDir) go from the profile test file. The hostile-files file gains grp.h, sys/wait.h and sys/xattr.h for the fork and the attributes.